The check that a file still matches what a backup's manifest recorded for it (size, mode, times, inode, and optionally its SHA-256) is private to one source file. Other parts of the agent need to make that same comparison and should reuse the existing check.

Right now `sameFile` sits inside the anonymous namespace next to `holdHolders`, so only this translation unit can call it. It takes an `InputFile`, a `ManifestFile` and `verifyContent`. It compares identity fields, including a ctime it builds from `changedSeconds` and `changedNanoseconds`. With `verifyContent` it then hashes the file, releases the input and compares the hex digest with `recorded.sha256`. The function code is fine as it is. The limit is its linkage. I close the anonymous namespace just before `sameFile` instead of just after it, so the function gets external linkage. `holdHolders` stays internal.

I am not writing a second copy of the comparison, because two copies could drift on fields like the nanosecond ctime. The header needs a declaration with a doc comment. The old one-line comment moves there and grows to list the compared fields and note that it throws AgentError as reading a file does. I should check for any name clash now that the symbol is exported. A test should pin that a changed inode, mode or ctime gives false, and that a content change under equal metadata is caught only with `verifyContent`.